Every row of a filtered scan passes through `run_test`, the per-test evaluator. It currently carries two rarely taken paths inline: evaluating a test that is not a comparison with a literal, and the full operator comparison that loads the literal into a temporary. These paths make the common case, a quick ordering of the loaded field against the literal, larger and heavier than it needs to be. I want that common case kept small and cheap, with the cold paths moved out of it. What each test returns, including error codes and the tracking of the loaded field, must stay exactly the same.

`run_test` handles three cases. For `kOther` it clears `*loaded`, evaluates the node into `v` with `evafsr_at`, and returns either `to_boolean(v)` or the negation of `ifnull(v)`, depending on `t.accept`. Otherwise it loads the field through `Obef[kFieldLoad]` when `*loaded` differs from `t.node`, and then tries `quick_order`. If that fails, it builds a temporary `res_u` for the literal, evaluates the literal at `t.depth + 1`, calls `cmp_exp` in whichever order `t.swapped` calls for, drops the temporary if `rs_grp` is set, and negates `order` when the operands are swapped. The final bit test on `t.accept` is the only part every comparison needs.

The cost comes from the literal temporary and the `kOther` branch. They live in the same frame as the hot path, so the compiler has to reserve stack for a `res_u` and lay out both branches inside the function that the comparison loop calls. My plan is to move each of them into its own function marked `[[gnu::noinline]]`, so the compiler cannot fold them back in. `run_test` then keeps only the field load, `quick_order`, and the bit extraction. Relying on `[[unlikely]]` or similar hints would not stop the temporary from landing in `run_test`'s frame, which is why I prefer separate functions.

The details that must not change are these. `*loaded` still has to be cleared before the `kOther` evaluation and before the slow comparison, because `cmp_exp` may convert `v` in place. On an error return, the old code returned before negating `order`. In the extracted comparison helper, `order` will be negated even when an error occurs, but the caller returns the error without reading it, so the result is the same. The temporary must still be dropped on every path once it is set up, including when the literal evaluation fails. The `int st` that used to be shared can become local to each branch.

Tests should check that results are unchanged for `kOther` tests under both `kTruth` and the null-check acceptance. They should cover swapped and unswapped comparisons that fall through `quick_order`, and error propagation from the field load, the literal, and `cmp_exp`. They should also confirm that `*loaded` is reset after a slow comparison, so the next test reloads the field.